When a transfer is drawn at its source size (the destination width and height equal the source width and height), every row still goes through the stretching sampler. That wastes time on the most common blits. Unscaled transfers should read the source rows directly. The output must stay the same, including colour translation and clipping.

Right now ForEachSampledRow always builds a SourceSampler over the visible box, even when w == sw and h == sh. It then clips the visible rects to the sampler's ValidArea and asks the sampler for each row. When nothing is scaled, the sampler probably just maps pixels one to one, so building the maps and rows is pure overhead. Since no stretching is involved, I also expect the stretch mode to have no effect on the result in this case. I'll add an early branch that runs before the sampler is built. It builds a ColorTranslator from src->view to Argb32 with the same dst.MakeTranslateContext(src->isMonoDdb). Then, for each rect in visible.Rects(), it calls ReadRow at sx + (r.left - x), sy + (row - y) into the per-thread buffer, translates in place and hands the row to fn. The surface reference has to move above the branch so both paths can use it.

The main thing to check is bounds. The sampler path clips to ValidArea, and this path does not. That is only correct if the caller has already clipped the source rect to the source bitmap, so that part still needs a look. A test should compare unscaled output against the stretched path for a mono DDB, a palette source and a partly clipped destination, with several visible rects.